With several converters, an image is copied into the scratch folder only when a converter becomes free. That converter then waits for the copy before it can start, and on a queue of small images this idle time adds up. While every converter is busy, the next small images should already be copied and ready. Large sources should not be copied early, so the scratch folder does not grow by a large amount. Stopping a run must still finish only what a converter has started, and leave every other entry queued in its original order.

At present the run gives an entry its work copy only when it is dispatched to a converter. The existing test that watches the scratch folder reflects this: with two converters it expects at most two work copies at once. The copy runs off the main thread, but it still sits between a converter finishing and the next one starting. When the images are small, that gap is a real share of the run. The useful fix is to copy the next entries while the converters are still working, so each converter starts on a copy that is already there.

I am holding each converter to one copy made ahead. This bounds the scratch space in entry count, and it keeps the commit order simple, because the in-flight list only grows by as many jobs as there are slots. The old bound of two in that test becomes four: one copy for each converter and one ahead for each. I am only relaxing that assertion. Its other checks stay the same: the second converter keeps working past a waiting result, and commits arrive in source order.

Size matters as well. A scanner TIFF copied ahead takes disk space and I/O for no benefit, since it will be converting long after any gap it could hide. So the copy needs a byte limit. FileCopy::copy and WorkFiles::copyIn take a largest argument and return FileCopy::tooLarge without writing anything when the source is bigger. The engine caps copy-ahead at 16 MiB. An entry that is refused this way is simply copied later, when a converter is actually free, exactly as it is now.

Stopping becomes harder. Once copies are made ahead, there are jobs in flight that no converter has started. A stop request should drop those from the back of the in-flight list and leave their entries in the queue. The one exception is an entry that a later entry was already dispatched ahead of, because commits must stay in order. The existing wait loop inside Command3_Click is also being reworked so that a finished head can wait briefly for its neighbours and be committed with them, and the stop handling has to live inside that wait.

The tests watch the tmp.dat files under the scratch folder, subfolders included, since each slot keeps its own copy. In the first test, five "slow" entries run on two converters. The fake converter takes 0.6 s on these, so anything sampled before 0.4 s is seen while both first converters are still running. In that window exactly four copies must exist, and at no point in the run may more than two converters run. Afterwards every result must be present and in order. In the second test, a 40 MiB TIFF is placed third, between slow and fast PNGs. Early on there must be exactly three copies, none as large as the TIFF, and the TIFF must still convert at its full size.

The stop test calls requestStop on the first commit with six slow entries. It then checks that between two and four entries were committed, as a prefix of the sources. The remaining entries must still be queued in order. The fake converter's log must hold exactly one line per committed entry, which shows that no copied-ahead entry was converted. The status must be the stopped text, and the scratch folder must be gone.